The engine-data benchmark times normalising the 5 874 016-byte answer against only one baseline: QFile::copy of a file the same size on the same disk. That copy ends by waiting for the disk to sync, so the comparison says little about how much work the normaliser adds beyond moving the bytes. I want a second baseline that does what any conversion must at least do: read the file and write it back out, piece by piece, without syncing. The run should also finish by printing the normaliser's median real and CPU times next to each baseline's, with the ratios.

Today the benchmark registers BM_SimulatorBuildsAndSendsEngineData, BM_NormalizeEngineData, BM_PlainFileCopy and BM_SimulatorBuildsEngineData. Each runs nine repetitions and reports only aggregates. The default reporter prints the numbers and nothing compares them. The only file baseline is the plain QFile::copy. Because that copy ends with fdatasync, its wall time includes the disk flushing. Set against that, normalising can look cheap or expensive for reasons that have nothing to do with its own work.

What I want is a floor for the normaliser. Reading the raw file and writing every byte to a new file is the least any conversion does, so I will add BM_ReadWriteCopy. It moves the data through a single 64 KB QByteArray, the normaliser's piece size, so buffer size does not skew the comparison. The input is opened ReadOnly | Unbuffered so QFile adds no buffering of its own. The output is a QTemporaryFile in workDir, and each iteration ends with a flush and no sync. Removing the temporary file is not part of the copy, so I wrap out.remove() in PauseTiming/ResumeTiming. If either open fails, the benchmark reports SkipWithError and stops instead of timing nothing. Bytes processed is set to the 5 874 016 per iteration that the other benchmarks use.

I could make the plain copy stop syncing instead, but QFile::copy controls that, and the synced number is still worth having. It shows what a real save costs. So I keep both baselines and name them in the header comment, which also says why the two differ.

For the summary, main switches from the default RunSpecifiedBenchmarks() to passing a MedianKeeper reporter. That type comes from BenchSupport.h, which the FFT benchmark already uses the same way. After the run, I look up the median for BM_NormalizeEngineData. For each peer that has a median, I print real and CPU times in milliseconds, normaliser against copy, with their ratios. The medians are probably stored in seconds, because the FFT file's use suggests so, which is why I multiply by 1e3. That assumption still needs a look in BenchSupport.h.

There are edge cases. A filter can leave out the normaliser or either copy, so every lookup is guarded. A missing normaliser prints nothing at all, and a missing peer is skipped. A skipped benchmark probably produces no median entry, so it drops out the same way, but that depends on how MedianKeeper records errored runs. A CPU time near zero could make the CPU ratio meaningless. That is unlikely for several megabytes of I/O, so I leave it unguarded. printf needs <cstdio>, and the temporary output needs <QTemporaryFile>.

The benchmark itself is the check here. Both copies and the normaliser should report the same bytes processed. The read-write copy should come out well under the synced copy in real time. Its CPU time should sit below the normaliser's, because the normaliser does the same I/O plus byte reversal. A filtered run should still exit cleanly and print only the lines it can compute.